When an EMF text record names a typeface that this machine does not have, the player still places each character in the cells the record gives. Those cells were measured for the missing face, so the replacement typeface sits letter by letter in the wrong spacing, and the text looks stretched or cramped. Text in a missing face should instead be set with the substitute's own widths, as one natural run. Records in a face that is present, or in one replaced by a face with the same metrics, should keep their recorded advances.

Today GdiPlayer::text builds a per-character offset table from the record's advances, scaled by alongScale, whenever they are given. It falls back to metrics.horizontalAdvance plus characterExtra only past the end of that list. It calls painter_.drawText in a single run only when advances is empty and characterExtra is zero. None of this looks at whether the resolved font is the one that was asked for. I plan to compare the requested family with what QFontInfo reports. Where the face counts as substituted, I treat the advance list as having length zero. That one advance count then drives both the offset loop and the run-versus-per-glyph branch, so the missing-face case goes through exactly the same path as a record that has no advances. Throwing the advances away every time would be wrong, because a substitute with matching metrics, as Arial usually gets, should still honour them. So the decision of which family pairs count as metric-equivalent belongs in a separate helper in a font_substitution header, which still needs writing or checking.

The test should draw "Y- axis" in an invented face twice, once with seven cells of 40 and once with no advances. It checks that the ink bounds and the whole images match. For Arial with the same cells it checks that the ink spans roughly six cells plus one glyph.